Uploads that stall after the peer takes some queued bytes are noticed late: the step clock restarts only once its time has fully run out. Stalls should be caught close to the configured limit. The upload attempt setup should also be easier to read and harder to misorder.

Today `StepDeadline::State::fired` asks `moved` only once `deadline` has passed. If the peer took bytes at some point during that window, the clock restarts from the moment of expiry, so a stall that began just after that progress can run for close to two limits before it is caught. I plan to make `wait` wake at whichever comes first, the deadline or `Clock::now() + limit / 4`, whenever a `moved` check exists. `fired` should then ask `moved` on every wake, push `deadline` forward when it returns true, and otherwise wait on as before. I will update the header comment to say it is asked every quarter of `limit`. Steps without `moved` should keep the single timer at `deadline`.

In `upload_to_device` the `AttemptInput` is built positionally, with a bare `{}` for the address and `deadlines` at the end, which is easy to get wrong. I will switch to designated initializers. Those must follow the declaration order, so I still need to check the struct's field order and that the build uses C++20. A test should use a fake `moved` to check two things: a stall is reported within about a limit plus a quarter, and steady progress never expires.